The comment above BM_PixmanScaleCells misdescribes the benchmark. It says "the strip strip's" and claims the six custom cells come from the strip of the nearest size. The comment should say what the peer benchmark really scales, so its timings are read against BM_RebuildImages correctly.

The comment over BM_PixmanScaleCells says the peer scales "the same 42 cells": the strip's 36 plus six custom ones taken from the strip of the nearest size, box-filtered from the 32 strip. It also doubles the word "strip". As I read the benchmark, it loads a single TBitmap strip, the 32 one, and fills the last six of the 42 slots by taking cells from that strip's start again. Those six stand in for CustomImg's images, and it does not touch other strip sizes. So the comment claims a sourcing the code probably does not do. I should confirm this against the loop body before rewording.

I am only rewriting the comment. Changing the benchmark to pull from other strips would alter what is being compared, and that is not the aim. The new wording should keep the count of 42 and the box filter, say plainly that every cell comes from the 32 strip, and name CustomImg as what the repeated six represent. No test is involved. BM_RebuildImages stays registered with Args 32, 28, 20 and 10, in microseconds.